On Windows, an effect module fails to load when its path has non-ASCII characters, for example a user folder with accented or CJK letters. This applies to a path given directly and to one set in VELK_MODULE. Paths are UTF-8 internally, so Windows should honor them the way other platforms already do.

Right now the Windows `Open` passes the UTF-8 `std::string` to `LoadLibraryA`, which reads it in the active ANSI code page. Any character outside that page gets mangled, and the load fails with a LoadLibrary error. `EffectModule::DefaultPath` has the same problem from the other direction. It reads VELK_MODULE through `std::getenv`, which returns the value in the ANSI code page rather than UTF-8, so non-ASCII paths come back lossy before they ever reach `Open`. The fix is to go wide at both boundaries. I'll call `LoadLibraryW` on a UTF-16 conversion of the path, and read the variable with `_wgetenv`, converting it back to UTF-8. Both conversions go in a small shared helper header, because other host code will probably need them too.

The POSIX branch stays exactly as it is, and the empty-variable check keeps falling back to VELK_DEFAULT_MODULE. The helpers return empty strings for empty input. A test should load a module from a directory whose name has non-ASCII characters, both by explicit path and through VELK_MODULE.